Whenever a single record is inserted, cancelled, deleted or reverted, the model over the data set has to compare its whole list of rows with the data set's bookmarks from both ends to work out what changed. On large data sets this makes simple edits cost time that grows with the row count. The data set already knows exactly where it inserted or removed the row. The view should pick up a single-row insert or removal cheaply, and still report exactly the same row changes as it does today. Every other kind of change should keep working as it does now.

Today every change to the set of rows just bumps m_rowSetVersion. That happens in open (including its failure path), close, doInsert and its rollback when OnNewRecord throws, cancel of an insert, deleteRecord, cancelUpdates and revertRecord of an inserted row. DataSetModel::followRows only learns that the version moved. It then walks its cached m_rows against ds->bookmarkAt() to find a common prefix and suffix, and reports the middle as removed and inserted. The result is correct, but the scan is linear for what is usually one row at a known position.

I will make the data set remember the last step along with the version it produced: the row and a delta of +1 or −1, or delta 0 for anything else. All the bare increments go through one private helper, so the step and the version can never drift apart. doInsert passes pos with +1. Its rollback, cancel, deleteRecord and revertRecord pass the index with −1. That index is pos for the rollback and, for the others, m_cur taken before m_cur is clamped, which is where the erase happened. open, close and cancelUpdates pass nothing, so they force the search. I considered keeping a log of steps so that a model several versions behind could replay them. One step is enough for the common case, though, and keeps the data set simple. Anything else just falls back to the existing scan.

In followRows the shortcut applies only when all of these hold: the step's version is the current version, it is exactly one past m_version, oldCount plus delta equals newCount, and the row lies in range. In that case prefix is the step row. Suffix is oldCount minus prefix, minus one more for a removal. That leaves an empty old middle with one new row for an insert, and one old row with an empty new middle for a removal. Because the check reads m_version, the assignment of m_version has to move after the comparison. A failed insert whose rollback the model never saw yields two versions, so it correctly takes the search path. So does any pair of changes between two looks.

Tests should check that appending, inserting in the middle, cancelling an insert, deleting first, middle and last rows, and reverting a cached insert each give one correct rowsInserted or rowsRemoved at the right index. They should also check that two changes between followRows calls still produce correct results through the search, and that open, close and cancelUpdates still refresh the model properly.